Recovery of an interrupted run compares each step's kind against literal strings like "copy" and "move". Step kinds should be a proper typed enumeration, so that a misspelled or unhandled kind is caught by the compiler rather than silently skipping the watched-folder check.

Today check_remaining walks the remaining steps of a RunProgress. For each step that is not a no-op and has a destination, it checks the parent. Only when step.kind equals "copy" or "move" does it also check that the destination's parent is not inside a watched folder. Since step kinds are moving to model::ActionKind, the string comparison has to go. I'd rather not inline a `kind == Move || kind == Copy` test. A small helper with an exhaustive switch over Move, Copy, Rename and Trash makes the compiler warn when a new kind is added without deciding whether it files into a folder. The fallback return after the switch covers out-of-range values.

Behaviour stays the same. Rename and Trash skip the watched-folder check, as before. The tests that build steps with strings need to use model::ActionKind. The "destination now watched" case for a move still has to report that the recovery destination is now inside a watched location. The rename case should still fail on the missing directory, not on the watched check.